Chart pages can only display data. Users want to save the current chart as an image file, and to hover over the plot and read the exact value of the nearest drawn point. Today they have to estimate values from the axes, and they cannot keep a snapshot of the chart.

ChartPage today has paging slots (on_page_up_clicked, on_page_down_clicked, on_page_end_clicked) and a QCustomPlot inside its widgets struct. It has no way to export the plot and nothing that responds to the mouse. I'll add an image button to the page and hold it as an imageButton member, initialised to nullptr. It connects to a saveImage slot that asks the user for a path and writes the plot out, probably through QCustomPlot's own save helpers rather than grabbing the widget. For the readout, a showReadout(QMouseEvent*) slot takes the plot's mouse-move signal, turns the cursor x into an axis key, and shows the text in a label.

I'm putting the lookup into a free function, chartReadout(QCustomPlot*, double key), declared in the header so a test can drive it without building the whole page. It has to return the text of the drawn point nearest the key, and an empty string when no point is drawn. A test should check both cases.